Today the C view of the library's header treats the song record as opaque. Only the MIDI channel entries are visible to C, so a C program can't walk measures, beats or notes of a loaded song. C callers should be able to read the song records by their C names, and the header check should prove that this compiles.

This file is a C compile check of the public header. Right now it is built as C99 with warnings as errors. It reads a MidiChannel's volume, a track colour and the MIDI buffer call, and it can only test theFileStruct against null, because in C FileStruct is an incomplete struct. The header is being reworked so that C gets the full record definitions from a shared records header, and ORLIX_RECORD(name) expands to the bare name instead of "struct name". The check therefore has to exercise that.

I switch the comment to say C11 and to say it reads the records through their C names. I also walk into the song: I take the first measure header's flags and the first beat's first note's fret. Each access is guarded by null and zero-count checks, so nothing is dereferenced without a song. I use the plain names FileStruct and Beat without "struct", which pins that the typedefs exist in C. The build setting that selects the C standard probably needs moving to C11 too, and that still needs a look.